The result field's key filter checks the practice's input lock itself. Once locked, it swallows every key silently, ahead of its own rules. The application-wide input filter already drops the learner's keystrokes during the lock after a sound, so the lock is decided in two places and both have to be kept in step. The practice is also moving away from a bare locked flag. The key filter should only decide what the field accepts: digits, the minus sign at the start, the ERROR exception, beeps for anything else, and Enter to evaluate. Blocking input while locked should stay with the input filter alone.

Today FilterResultKey takes the PracticeState, the ResultField and the key. Its first step is to look at state.InputLocked. When the lock is set it clears the key to KeyNone and returns false without beeping. Only after that does it reach the ERROR rule and the character checks. The answer evaluation tests carry a locked column for this. Rows such as "locked digit", "locked letter", "locked enter" and "locked beats ERROR" expect the key to be swallowed with no beep and no evaluation. Every other row passes false, and the test builds an Exercise(OperationAdd, 7, 5) only so it has a state to hand over.

The trouble is that the lock is owned twice. InputLockFilter already sits on the application and drops events aimed at the result field and the buttons while the practice is locked. Its test checks exactly that delivery, for both the result field and a button. The key filter's own check is a second copy of that decision. The practice is also replacing the bare InputLocked flag with an answer based on the practice phase, which the input lock filter now asks for. Keeping the flag just so this function can read it would hold the old model alive in one corner.

I could keep the state parameter and have the key filter ask the phase too. That would still leave two places that decide about the lock, and the field's rules would still depend on practice state they have no other use for. The cleaner split is that the input filter decides whether a key reaches the field at all. FilterResultKey decides only what the field does with a key that arrives. So the function becomes FilterResultKey(field, key), and the InputLocked branch goes entirely.

The remaining rules must behave exactly as before. An ERROR text in any letter case still passes keys through, including a blank for lower case "error". ERROR still does not evaluate Enter, while "ERRORS" is filtered like any other text. Digits pass anywhere, and so does a minus at the start or into an empty field. A minus behind digits or in the middle beeps and is cleared. Letters, blank, plus, comma, full stop, escape and a high character all beep. Enter evaluates, even in an empty field. The "locked beats ERROR" case no longer has a meaning here. Whether a locked practice blocks an ERROR field's keys now rests on the input filter dropping the event first.

Every caller of FilterResultKey has to drop the state argument. I also need to check whether any path hands keys to the result field without passing the application event filter. If one exists, losing the check here would let keys through during the lock, and that path would need its own guard. The input lock filter test no longer asserts that the filter leaves the lock flag untouched, since that flag is not its concern any more.

In the answer evaluation test I remove the locked column, the four locked rows, and the state setup. Every other row keeps its text, caret, key, passed key, beep and evaluate values unchanged, so the test pins down that the field rules are the same and depend only on the field and the key. Coverage of the lock itself stays in the input lock filter test: a key aimed at the result field while locked is not delivered, and it is delivered when the practice is ready.